Only drive capacity and drive-type queries are time-bounded today. Reading, creating, renaming, replacing and checking files all go straight to the platform, so one hung network share or stalled folder can freeze the agent indefinitely, for example while it reads its configuration file. Each of these file operations should fail after the same short bound the drive queries use. A folder that has hung should fail further operations at once until it answers, while other folders keep working. A stop request should also end any such wait promptly, so the agent can still shut down while a share hangs.

Right now GuardedPlatform keeps one Worker thread per drive key. DiskFreeSpace, CurrentDiskFreeSpace and GetDriveType post a job to that worker through Bounded and wait on a condition variable for at most m_bound. If the worker is still busy with an earlier query, or the job overruns, the call returns nullopt and the job finishes in the background. A worker that is still busy at destruction keeps itself alive through m_self, which Stop fills from a shared_ptr the destructor passes in. File operations never go through any of this, and the wait itself has only one exit besides completion: the deadline. A stop request during a wait has no effect, so every shutdown during a hang waits out the full bound.

I want file operations bounded per folder rather than per drive. A share mounted under a path has no drive letter, and a stuck folder should not block unrelated ones. So I key a second worker map on the folder part of the path, up to and including its last separator. A bare name gets the empty key, meaning the current directory. A rename touches two folders, and both must count as busy until it returns. Otherwise a later operation in the target folder would run into the same hang. I add Reserve and Release on the worker. Reserve marks it busy without giving it a job of its own. The job on the first worker is wrapped so it releases the second one when it returns, even by exception. If the second worker is already busy I fail before touching the first. If the first is busy after the second was reserved, I release the second and fail. When both paths share a folder, there is only one worker. Platform gets a virtual FolderStuck, false by default, so callers can tell a stuck folder apart. The fake platform needs an override with a stuckFolder field.

To end waits on a stop request, RunBounded takes a stopRequested predicate, and the wait is cut into 50 ms slices against the deadline. After each slice it checks the deadline and the predicate. This is polling rather than a notification, because the predicate is set from outside; the app installs StopRequestArrived through AbandonWaitsWhen. A 50 ms slice is cheap and keeps shutdown prompt.

Lifetime is simpler if the thread owns the worker outright. A Start factory creates the shared_ptr and captures it in the thread's lambda. Stop then just detaches when busy and joins when idle, and m_self with its self-destroying exit goes away. Run catches exceptions from a job, out of memory being the likely one, so the worker survives. It also drops the job before retaking the lock, so whatever the job captured, such as the inner platform, is released promptly. Bounded can lose its mutex-guarded Outcome. When RunBounded returns true, the job's write has completed before the worker cleared its busy flag under the worker mutex. On false, the caller never reads the slot.

Edge cases to watch are these. A failed operation must return the conservative value: an existence check that overruns has to answer true, not false. A rename whose target folder hangs must leave both folders stuck. The destructor must stop folder workers as well as drive workers. I also define the two-second bound as a shared constant beside the Platform interface, so callers and the guarded platform agree on it.

The tests should run each file operation in a hung folder. Each should fail, and FolderStuck should then report true for another file in that folder. Every later operation there should fail without reaching the inner platform, so the started count stays unchanged, while other folders still answer. After destruction with an abandoned query, once the hang ends, the inner platform's use count should drop back to one.